The services' lookup tests and the receipt screen's lookup tests each keep their own copy of the helper that shows the next dialog to the test and returns its answer. Both should share one helper, kept with the code/name dialog script, so the copies cannot drift apart.

Two test fixtures each define a member template atDialog<Form>. It registers a handler on m_scripted.onDialog. The handler casts the QDialog to Form, shows it, runs the test's act, hides it and returns form.result(). The bodies are the same. The shared testing header already holds the scripted user for the code/name dialog, so a free template there, taking the ScriptedServices explicitly, fits. Both fixtures already include it or can, and they can keep their member atDialog as a one-line forwarder. That way the existing test bodies stay unchanged. I move act into the lambda instead of copying it. The header now needs QDialog and functional.

The dynamic_cast to a reference still throws if the dialog isn't the expected Form. That is fine for a test because it fails loudly. The header comment should also say that this covers any dialog, not only code/name lookups. The existing lookup tests are the check: they should pass unchanged through the forwarder. The receipt fixture's key helper is being replaced by a shared press helper at the same time. I need to confirm that qmtest::pressIn covers its old behaviour: activating the main window, checking focus, and settling after the key.